When a resistor photo is taken under a tinted lamp, the reader can take the body for the wrong colour. A beige body under cool light passes for a pale blue one, and a blue body under warm light passes for beige or grey. The rings are then corrected wrongly, so silver reads as blue and gold reads as silver. Photos under tungsten or cool lamps should still decode correctly.

Today estimateLighting ignores the background. It checks whether the body's b* is below -5, picks the beige or blue reference from that one test, and derives gains that carry brightness fully and a mild cast halfway. The trouble is that beige and blue lie almost on the warm-to-cool line. A lamp can therefore make either body look like the other, and a hard threshold commits to one before the rings have been read. I would rather keep both hypotheses in this header as lightingGuesses, ordered likeliest first, each with log-odds relative to the top one. Those odds come from how strong a lamp each reference needs, plus a bounded penalty when the corrected background comes out coloured. That makes the background a weak witness, since some backgrounds are coloured no matter the light. estimateLighting stays as the likeliest guess.

readAxis then decodes the rings under each guess, adds the prior to the code scores, and keeps the lighting whose best code scores highest. A clearly coloured body should read as before. The normalisation keeps the top prior at 0, and a threshold for dropping unlikely guesses is probably needed. Five-ring parts under warm light tend to turn a brown tolerance ring red, so plausibility should slightly penalise a red fifth ring. The tests render beige and blue bodies under cool, strong cool, tungsten and warm gains, and check that each reads back correctly.